The access specifiers in the SeriesPlayer header, and in its Form12 and Form11 subclasses, are indented by two spaces. That clashes with the project's formatting convention, where public, protected and private sit flush with the class keyword. Align them so the header matches the rest of the codebase and formatter runs produce no noise.

In SeriesPlayer, Form12 and Form11, each public, protected and private label is indented two spaces inside the class body. The member declarations are at four spaces. The project style probably puts access labels at column zero, so this header stands out and every formatter pass would likely touch it. The fix is whitespace only: I move each label to the left margin. Member declarations and constructors keep their four-space indent, and initializer lists keep their eight-space indent. Behaviour, access levels and the overrides (build, onLoad, onCloseBox, EchoLink_Closing) stay exactly as they are.

I could instead change the formatter's access-modifier offset to accept the current indent. But the goal is to match the existing convention, so I adjust the code rather than the rule. Other headers may carry the same indented labels and need a look in the same sweep. No test is needed beyond checking that the build is unchanged and that the formatter reports a clean result.